The colour settings dialog writes its "Device ID: Device is not connected" status in English whatever language the user picks. The main window does the same when it switches the colour light. Every status text about the device link should come from the language files, so that Russian users, and anyone with an edited language file, see it in their language and can change it in the language editor.

At the moment TColorSettingsForm keeps a file-local constant, kNotConnected, that holds the English sentence. FormShow uses it when it releases a DLL device, when it releases a COM device, and when a device gives no identifier. FormClose uses it after it closes the port. The main form's switchColorLight has its own copy of the same literal. Because two places spell out the same text, they can drift apart, and neither goes through the language lookup. The device library already owns the other link status texts, kDeviceNotConnected and DeviceIdStatus, so I put a ColorDeviceNotConnectedStatus beside them and have it return LangText("ColorDeviceNotConnected", …) with the current English as the fallback. Both callers then drop their copies. I keep it separate from DeviceNotConnectedStatus on purpose: the wording differs ("Device is not connected" with no full stop, against "device is not connected."), and the main form has to tell the two apart when it swaps the shown text on a language change.

The status panel is shared, so whatever the dialog writes has to match what the main form's language follower expects. That follower compares the shown text with the previous language's versions of each status. This only works if the dialog writes exactly the function's result and never a local literal. The new keys, and DeviceID, must be added to both default.lang and Russian.lang. The test environment that records every key the program reads should pin that down, and a test should check that opening the dialog while a device is connected leaves the localized text in the panel.